While the search panel stays open, a file created after it opened never shows up, because the index is only refreshed when the panel opens. Acting on a result that has since been moved or deleted fails silently or does the wrong thing. The panel should keep finding new files while it is open. When a result turns out to be gone, it should drop out of the list, the panel should stay open, and it should say what became of the file.

Today SearchOverlayState re-runs the search on show when the shared searcher emits indexChanged. But only the refresh started as the panel opens feeds that, so answers can go stale for as long as the panel stays up. I'll give the state a QTimer that calls a refresher every kRefreshEveryMs while shown. It starts and stops in setShown, so a hidden panel asks for nothing. The existing indexChanged hookup already re-asks the search when a refresh ends. A setIndexRefresher setter lets tests swap in a counter and a short interval, as setSearcher and setNoticeSource do.

A timer alone can't close the gap, because an answer may be up to a refresh old. So the overlay root checks existence before acting on a result. Copying the path is the exception, since it still works for a missing file. When the file is gone, the root calls a new resultGone(path). That drops the row, tells the searcher to forget the path, and keeps the selection on a neighbouring row. The panel shows a "moved or deleted" message, which takes precedence in notice() unless search is unavailable. The message clears when the query or scope changes. Tests should pin down that refreshes happen only while shown, and how the selection shifts after removing rows above it and at the end.